Stopping a process currently reports failure through an optional error string, with nothing meaning success. Other fallible operations, such as scans and saving the restore store, are moving to a shared success-or-failure result. Stopping a process should report the same way, so callers handle every fallible command alike.

Today stop_process returns std::optional<std::string>. An empty optional means the process stopped, and a filled one carries the text for the page. The function refuses pid 0, pid 1, values above 2147483647 (kill would read them as negative, and -1 reaches everything) and our own pid. Otherwise it runs kill -TERM and then kill -KILL, each with kToolTimeout. It returns the spawn error if kill cannot be started, success on the first signal that works, and "Could not stop PID {}" if neither works. Inverting the optional this way is easy to misread at call sites. I am switching to Result<void> from core/result.h, as save_restore_store, write_file_atomic and start_scan now do. The refusals, the signal order and the message texts stay exactly as they are. Only the wrapping changes, to fail(...) or {}.

The header declaration and its comment need to change too. Every caller of stop_process probably still tests the optional, so each call site needs a look and should switch to the result's truthiness and error(). Moving the /proc readers out of sysinfo.h means this file includes proc_reader.h. A test should check the refusal text for 0, 1, our own pid and 2147483648, and that a pid that cannot be stopped fails with the formatted message.